The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Some switch cases put the statement on the label line and others don't. Long expressions wrap at different widths from file to file, and access specifiers are indented differently. This makes reviews noisy, because any edit near these spots drags unrelated whitespace churn into the diff. I want the conversion code, the SQL parser and evaluator, and their tests brought into one uniform style, the one the project's formatter produces. Nothing about behaviour should change: every value, conversion and error stays exactly as it is.

In the conversion file the layout is mixed. `roundEven` is a single-line function wrapping `std::nearbyint`, while neighbouring helpers like `wholeInRange` use full bodies. In `convertForColumn`, `case T::Double:` and `default:` put their `return` on the label line, but the other cases open braces. Several expressions wrap before the column limit needs them to. The time fraction in `toOleDate` is an example, while the `text` initialiser in the Text/Memo case and the `time` string in `valueToText` do need a wrap but break at a different point. The exponent branch in `parseCurrency` splits the `wholeInRange` arguments across an aligned continuation. The `int32_t` fast path for Currency runs as one long line past the limit.

The cause is simply that nobody has applied one formatter configuration across the tree. Code was laid out by hand or under different settings. The same pattern shows up in the parser: one-line `isNameStart`, flush-left `public:`/`private:`, and `case Tok::Text: ++pos_; return ...` packed onto one line. It also shows up in the evaluator's `sameName`/`isTextual` and its arithmetic switch, and in the tests.

I will run the formatter over every affected file rather than tidying by hand. Hand edits would drift again, and only the tool's output can be checked mechanically afterwards. I am keeping this pass purely whitespace and line breaks, with no renames or logic tweaks folded in. That way the change reviews as layout-only and bisects cleanly. Formatting only the files I touch next would leave the inconsistency in place indefinitely.

A few spots need a glance after the tool runs. String literals are not split, so the long SQL criteria in the tests and the expected error description stay intact. They are only re-wrapped at the call level, which must not alter the concatenated text. Lambdas passed to `errorNumber` get reflowed, and the braced `detailRow` initialiser gets column-aligned. Both are fine as long as element order is unchanged. The `kTypes` table in the parser will be reshaped heavily. I should confirm every name/type/flag triple survives intact, since a misplaced brace there would be a real bug hidden in noise. The large numeric bounds passed to `wholeInRange` must keep their exact digits.

Nothing else in behaviour needs to change. If the project has a format-check step, this pass is what lets it run clean, so the configuration the tool reads must be the one it already uses. I also need to check that no other source files still diverge.

No new test is warranted, because the token stream is unchanged. The existing suite is the guard. The conversion cases cover half-to-even rounding through `roundEven`, Currency parsing of "1,234.56" and " -150.25 ", and tiny fractions like "0.00015". The parser cases pin error numbers 3075, 3001 and 3129 and the exact "Syntax error (missing operator)" message. These should all pass untouched. Beyond that, a second formatter run should produce no further edits, which confirms the layout is stable.